The run timeline chart (`run --timeline FILE.png|.svg`) has two problems. First, it bakes in one plugin's rules: pad rows show a countdown from a pickup until a reset or replay, and explain not drawing as out of the view cone, beyond 6000 units, or no game state. Those are the plugin's rules, not facts the host knows. Second, what it keeps grows with the run: every event and every pad. Non-UTF-8 names can also leave the image blank. The chart should show only host-known facts (pad away or available, something drawn on it, plugin drew, events and pickups, including hooks). Its size should be bounded by the image, not by the run.

Right now `Timeline` keeps one column per plot pixel, and each column holds a byte per world pad. It also keeps a `markers` vector with one entry per event or pickup, tagged by a char: pickup, reset or replay, console, game state. Hooks have no kind at all. For each pad, `runningSince` tracks a countdown that starts at a pickup and ends at a reset or replay. While it runs, the pad row is coloured `Drawn`, `OutOfView`, `TooFar` or `NoGameState`. `TooFar` rests on a `drawDistanceLimit` of 6000, and the view-cone test probably comes from the scene motion code. Those are guesses at why a particular plugin chose not to draw. The host has no right to make them: another plugin with other rules would get a chart that lies.

So the pad states become what the world reports. A pad is `Available` or `Away`, meaning taken and not yet respawned. It is `Drawn` when something is placed centred on it, and `NoGameState` stays. The reset no longer ends anything on the chart. In the existing test the pad is taken at about 0.83 s and reset at 6 s, and it should now read `Away` at both 4.5 s and 7.0 s, because the world still has it away until it respawns. The `shown` precedence drops to Drawn, then NoGameState, then Away, then Available. `runningSince` and the distance constant go. `seenAvailableAt` stays, because it is still how world-driven pickups are noticed. I am rewording the header comment to say that why a plugin did not draw is the plugin's to explain.

On memory: the marker vector grows with every event, and a world with many pads multiplies every column. I could cap the marker vector or thin it out afterwards. But the chart can only show one mark per kind per pixel anyway, so each column gets a small bitset of `Mark` kinds, written through a `mark(t, kind)` helper. That helper clamps `t` to the scenario's duration before it calls `columnOf`, so an event stamped past the end cannot index outside the columns.

Pads are capped at `maxPadRows`, and the rest are counted in a "+N more pads" row. Column pad bytes and `seenAvailableAt` are then sized for the shown pads only, while `padCount` still records the world's total for that row. `Mark` gains `Hook`, and `markStyles` holds each mark's colour and legend text in one table for both PNG and SVG. A `markOf(EventType)` mapping folds reset and replay into one mark.

Drawing needs attention too. Cairo stops drawing text at the first byte that is not UTF-8, and file names and plugin class names can hold any bytes. I'll pass such text through the existing `echoed` helper with a length limit. Filling one pixel-wide rectangle per column also produces a comb of strips, so I'll merge runs of the same colour into single rectangles. That needs a `rowTop` on the layout, with `rowMiddle` built on top of it. `write`'s doc should say it reports failures to draw as well as failures to write.

Tests: the existing pixel-reading test gets renamed and its expectations changed to Available, Drawn, Away, Away on pad 2. The plugin row and pad 0 expectations keep their colours, with `Idle` now named `Available`. I also want a run whose event count or pad count would once have grown without bound, checking that the chart is still written with the overflow row. And I want a plugin name with invalid UTF-8, checking that the image is not left blank.